Leaving the game with iRecordFrames set writes a recording with the same kind of name as one written at a saved game. A later quit can therefore push the save's recording out, and players may send the wrong file. The help text shown to players should tell the two kinds apart: recordings made at a saved game should stay the ones to send, and the file written at leaving should be recognisable by its name.

The help table in this file explains log lines and advice to players. It currently says that the "recording written: OBSE_Lumenfold-...rec (600 frames)" line means "the game was saved or left". The recording advice says to send the newest OBSE_Lumenfold-DATE-TIME.rec. Elsewhere, recordings written at leaving now get their own prefix, OBSE_Lumenfold-exit-. Only the newest of those is kept, and they are kept apart from the five kept for saved games. The log line also names its kind: "at a saved game", or "at leaving the game" for an exit file. If the help text is not updated, it misdescribes the line, and "send the newest one" could point a player at the exit file. That file is written after the save the player just made, so it is newer.

I plan to update the sample log line to end with "(600 frames, at a saved game)" and say that the game was saved. I will add a short note that a file named OBSE_Lumenfold-exit-... holds the frames before leaving. In the advice, I will say to send the newest file that is not an exit file, because quitting afterwards keeps the save's recording. The sample wording has to match what the log actually prints; the host check probably only looks for "recording written: OBSE_Lumenfold-exit-" and "at leaving the game". A check that the help text's sample line matches the logged format would be worth adding if one exists for this table.